Callers that encode UTF-8 as code page 949 go through the platform converter alone. Where that converter cannot encode code page 949 (the WebAssembly C library), those callers fail on text that does have a form. Every caller should get the full encoder, decoder fallback included, so results match on every platform.

Right now Utf8ToCp949 is public and tries only the platform converter. EncodeCp949 wraps it and falls back to EncodeByDecoding, which reads the decoder backwards over every two-byte code. Because both are exported, the name search dialog, the test helpers, the fuzzer and other encoding helpers call the converter-only path directly. That path clears out and returns false on a WebAssembly build even for ordinary Hangul. I'll move the converter function into an anonymous namespace as EncodeWithConverter, drop it from the header, and leave EncodeCp949 as the only entry point. Its header comment should take over the old contract: it returns false with out cleared when the text is invalid UTF-8 or holds a character code page 949 lacks.

I'll switch every caller to EncodeCp949. In the name search, the fallback key logic probably moves behind NameSearchKey, which needs a look. The codepage tests should rename their suites and keep the same pins: 똠 encodes as 8C 63, empty input encodes as empty, every syllable round-trips, and emoji, Thai or non-UTF-8 input fails with out emptied.